The same orchard questions are answered over and over in different places, each with its own inline test: whether a tree is still growing, whether the crate is full, and how many trees of a kind are planted. A tree's visual stage is also handed out as a bare integer (0, 1, 2, 3, 5, 6), so callers have to know what each number means. We want one shared answer for each of these questions, and a stage that reads as a name rather than a number. Behaviour must not change.

Today the growing test, `age < Balance::spec(kind).grow`, is written out in `stepWith`, in `Tree::stage`, and in the planter's lambda in the errand planner. The crate-full test, `crateCount() >= crateCapacity()`, appears twice in `advanceWatchingCrate` (both times through a cached `capacity` local), once in `Game::scheduleAt`, and probably in the harvester's errand plan as well. `Tree::stage` returns magic ints: 0–2 while growing, 6 when bearing fruit, and 5 or 3 otherwise. These copies can drift apart. The stage numbers also skip 4, so nothing in the type says which values are legal.

I am adding `Tree::growing()` and `Orchard::crateFull()`, and I am changing `stage()` to return a `TreeStage` enum with the values seedling, sprout, sapling, mature, blossom and bearing. I am keeping the numeric ordering semantics where callers need them. Every caller of `stage()` that compares against or indexes by an int, probably in the scene or sprite code, has to switch to the enum or make an explicit conversion. That still needs a look. Dropping the cached `capacity` in `advanceWatchingCrate` is fine, because capacity does not change while trees only step. `treesOf` replaces the `count_if` in the shop's `KindRow`, and its definition still has to be written.

The boundaries must stay exact. A tree with `age == grow` counts as not growing. A crate with count equal to capacity counts as full. The blossom threshold stays at `kBlossomShare * interval`. Tests should pin these down: the stage at each ratio edge (`kSaplingShare`, `kYoungShare`), at exact maturity, with `fruit >= 1` giving bearing, and with progress just below and at the blossom threshold. They should also cover `advanceWatchingCrate` returning 0 when the crate is already full.